The name written for each body kind ("sun", "moon", "planet", "star") is defined separately in more than one source file. The JSON output and the worksheet exercise files should read and write these names from one shared definition, so they cannot drift apart.

This file has its own static KindName. It maps the four BodyKind values to "sun", "moon", "planet" and "star", returns an empty string as a fallback, and feeds JsonEntry's "kind" field. The exercise file code has a near-identical copy. That copy falls through from Star to return "star", and both writing and reading an exercise's sight kind rely on it. Two copies with different fallbacks invite divergence. The almanac header is the natural home because BodyKind lives there.

I'll declare KindName in namespace almanac, with a comment that these are the names used in files and JSON. I'll define it once in the almanac source using the Star-falls-through form, delete both local copies, and call almanac::KindName from each site. For valid enum values the output here doesn't change. A test should check all four strings and that a written exercise reads back with the same kind.